Some lines in the scroll-view drag tests run well past the column limit the rest of the sources follow: the decelerating check in the delegate's scrollViewDidScroll, the expected fling log kFling, and the resting-offset expression that appears in two tests. Neighbouring test and source files have the same problem. The aim is to bring this file in line with the project's usual formatting so diffs stay readable and a formatter run leaves it alone. No test or behaviour may change.

The file works as it is. The recorder delegate sets trackingModeWhileGliding while the view decelerates and logs "scroll" once per run. kFling lists the expected delegate calls for a fling. Two tests, AFlingComesToRestWhereTheDecelerationFormulaSays and ContentMovedUnderAGlideGlidesOnFromThere, work out the resting offset from releasedAt.y, velocity.y and the log of UIScrollViewDecelerationRateNormal. The only problem is layout. A few of these lines are longer than the project's column limit, so they are harder to read in side-by-side diffs, and any formatter pass would keep rewrapping them.

I want the result to look exactly like the formatter's own output, not like line breaks I place by hand. Otherwise the next formatter run would just change them again. So the if-statement body goes on its own indented line with no added braces. The rest expression breaks after the equals sign with a continuation indent. The kFling initializer wraps into aligned columns, which is how the formatter lays out braced lists. I leave the rest-offset arithmetic duplicated in both tests. Pulling it into a helper would be a real refactor, and this task is only about layout. The same kind of rewrap is probably needed in the ScrollAxisMotion deceleration test, the general scroll-view test, UIScrollView's own source and the table-view tests. That includes fixing the alignment of a misaligned parameter continuation and dropping a trailing blank line.

There are no edge cases in the logic to think about, because no token changes, only whitespace and line breaks. The check afterwards is that the suite builds and every test passes unchanged. Running the formatter over these files should then produce no further changes. No new test is needed, since nothing about the behaviour is different.